Two places in the grid code build stretched or uniform grid axes from per-axis point arrays: `Grid::from_axes` and the `GridFill` constructor. Each has its own copy of the same loop. It checks that every axis has at least two points, builds the axis, works out whether spacing is even, and derives the bounding box lo..hi. The duplicated logic can drift apart, for example in error messages or in the uniformity tolerance. Both paths should share one definition and behave identically.

Today `Grid::from_axes` loops over the three axes. For each one it throws if fewer than 2 points are given, builds a `GridAxis` through the named axis, and tests even spacing. It then sets lo and hi half a cell beyond the first and last points. `GridFill`'s constructor repeats that loop almost verbatim into `axes_` and `uniform_`. I'll lift the loop into a free function, `grid_axes`, that takes the sizes and axis pointers, fills the axes and box, and returns whether every axis is uniform. I'm choosing a free function over a `Grid` static member because `GridFill` needs it too. Returning a bool keeps both callers simple: `from_axes` uses it to decide whether to store the point axes, and `GridFill` assigns it straight to `uniform_`.

The declaration goes in the shared header next to `start_store`. A forward declaration of `GridAxis` is enough there, since the function takes it only as an array parameter. `GridFill` keeps its `names` array, and other code there may still use it, which needs a look. The behaviour to keep includes the at-least-2-points error naming the axis, the uniformity tolerance, and the half-cell box edges. A test should feed both paths an uneven axis, an even axis, and a one-point axis, and check that the thrown message, the uniform flag, and lo/hi match.